When a parameterized test fails, gtest names the case by dumping the parameter struct as raw bytes. That makes it hard to tell which row failed. The cases already carry a readable name. Failure reports across the test suites should show that name, so a broken row is recognisable at a glance.

The parameter structs here, OpeningFailure and LineOperation, hold a name field first, then flags, detail text, a pointer to a ComPort member function, and a LineCall. gtest has no printer for these types, so it falls back to printing the object's bytes. A pointer to member makes that output even less useful. The fix is a PrintTo overload for each struct that writes only c.name. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. That needs the ostream header. I prefer this to an operator<< because it shapes only how gtest prints the value and leaves the types' other uses alone. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because names may contain spaces or punctuation that test names reject.

Every other parameterized suite in the project needs the same treatment: NameCase, KeyCase, ReadLimit, FaultCase and so on. Each gets its own overload next to its struct. Where the struct is declared elsewhere, such as Difference or PacketCase, the overload goes before the suite that uses it. Each of these structs must really have a name field. The test bodies stay as they are. A deliberately failing row should then print its name in the parameter line.